In the main window, every tab caption turns bold while its page is shown, including the Settings tab. The Settings tab should keep a regular caption whether it is shown or not. The Calendar, Help and About tabs should keep the bold-when-shown style.

The tabs are built in TMainForm::Description, and tabSettings gets only a Text property. With nothing else set, it takes every caption style from the look, and the look makes the active caption bold. The existing TabCaption test shows that bold applies only where the style comes from the look: setting StyledSettings to exclude Style makes the tab use its own, regular font style. I'll give tabSettings StyledSettings of "Family, Size, FontColor". That drops only Style, so family, size and colour still follow the look. Setting a bold-off font style in code after the form starts would be more fragile than declaring it in the description.

A test should start the real form and show each page in turn: Calendar, Settings, Help and About. About is found by name through FindComponent. For each page, StyleFromLook should be false only for Settings. ShownStyle(true) should be regular for Settings and fsBold for the others. ShownStyle(false) should be regular for all of them.